Decoding GBK text from the game's files and packets loses bytes it should keep. A stray lead byte swallows the byte after it, so an "=", "]" or line end that follows one disappears. The single bytes 0x80 and 0xFF come out as "?", though code page 936 on Windows reads them as the euro sign and U+F8F5. Decoding and encoding should agree everywhere: any byte pair that decodes cleanly should encode back to the same bytes. The UTF-8 character counting and cutting that several places rely on should behave the same everywhere, including on malformed text.

Today GbkToUtf8 treats every high byte as the lead of a two-byte character. At the end of the input it emits "?" and stops. Anywhere else it hands the lead and whatever byte follows to iconv, and emits "?" if that fails. So {0xD6, '=', ']'} uses up the "=" as a trail byte. In an INI line that breaks the key/value split, and a stray lead before "]" or a line end does the same kind of damage. The bytes 0x80 and 0xFF are also handled as leads, though neither starts a pair in code page 936. The current test even writes {0xFF, 0xFF, 'y'} → "?y" down as correct, and that expectation has to change.

The fix is to decode the way Windows does. A lead byte is anything strictly between 0x80 and 0xFF. It takes the next byte only when that byte can be a trail: 0x40 and up, but not 0x7F or 0xFF. Otherwise the lead alone becomes "?" and the next byte is read on its own. 0x80 alone is the euro sign, and 0xFF alone is U+F8F5, so no byte is lost. I also accept an iconv result only when it is longer than one byte, probably so a pair can never come out as a lone ASCII byte. The encoder has to mirror all of this. Utf8ToGbk must turn "\u20AC" into 0x80 and "\uF8F5" into 0xFF. How the rest of the encoder does that still needs a look.

I could keep tweaking individual cases, but the real property I want is agreement between the two directions. So besides pinned cases like {0xA1, 0x7F, 'y'} → "?\x7Fy", {0xD6, '=', ']'} → "?=]" and the two single high bytes both ways, I want an exhaustive test. It decodes every pair whose first byte runs from 0x80 to 0xFF, over all 256 second bytes. If the result has no "?", re-encoding must give back the same two bytes. Either way, decoding what was encoded must reproduce the text. With only 32,768 pairs this runs quickly, and it would catch any pair where iconv and my trail-byte rule disagree. When the second byte is itself "?", the first check is skipped, which is fine.

The UTF-8 sequence helpers that lived privately in the GBK code move into a shared utf8 header: Utf8SequenceAt, Utf8Length and Utf8Prefix. The proxy handshake's field writer stops carrying its own lead-byte arithmetic and uses Utf8SequenceAt. The INI code's length cutting changes to count GBK bytes. Its line splitting also learns lone CRs, so an "\r" after a stray lead now matters even more.

The utf8 tests move into their own suite and should fix the malformed-text convention. Each bad byte counts as one character, so "a\xFF\xE9\x9D" has length 4 and a prefix of two of "\xFF\xFFx" keeps "\xFF\xFF". A truncated sequence such as "\xE9\x9D" gives Utf8SequenceAt a 0. A prefix longer than the text returns the whole text, and a three-byte character measures 3.